The software rasteriser's specialised span loops still draw one pixel at a time, even for common textured, untested-depth triangles whose diffuse colour is constant across the triangle. Those spans make up much of what the game draws, so they should get a faster loop that handles four pixels together and gives the same output as the existing per-pixel loops.

Today ChooseSpan takes the Planes as const and ignores them. It sends specialised state (no depth buffer, a texture, no specular add, non-generic combines) to PickCombine's per-pixel loops, target-keeping blends without depth to KeepTargetSpan, and everything else to GenericSpan. A four-pixel loop cannot look at per-pixel state cheaply, so it needs per-triangle constants worked out ahead of time. When diffuse is constant, the stage combine comes down to OR-ing the texel with a mask and scaling each channel by a factor out of 255. I put these in a small Vector block inside Planes: orMask, mul for b, g, r, a, a flag for whether any mul is below 255, and minAlpha. That means ChooseSpan and a new ChooseVectorSpan take Planes by non-const reference. ChooseVectorSpan returns null when nothing fits, so ChooseSpan falls back to PickCombine unchanged.

The alpha test needs a range form for vectors. Classify now fills alphaPass only when the test is on, and sets alphaMin: 0 when the test is off, 256 when no alpha passes, and -1 when the passing alphas are not one range from alphaMin to 255. The edge cases are LESS with ref 0, EQUAL with ref 255, LESSEQUAL with ref 255, and NOTEQUAL with ref 0. A test should check that the vector spans match GenericSpan pixel for pixel, including span lengths that are not a multiple of four, and check each alpha function at these boundary refs.